The dispatched vector layer has no entry points for a scale-then-mix update, a float sum taken in double, or a sum of squares with a floor. These loops stay scalar today. Callers want them accelerated, but the results must stay bit-identical at every dispatch level, so output does not depend on the CPU.

The header already declares dispatched primitives such as tvrfMultiplyConjugateSpectrum. Each comes with a comment promising bit-for-bit agreement with the equivalent composition, and each has a slot in the TvrfLevelOps tables for the portable and AVX levels. I want three more of these. The first is a scale followed by a weighted mix, matching tvrfMultiplyConstant followed by the mix loop. The second is a double-precision sum. The third is a sum of squares where any element at or below a floor contributes a fixed floorTerm.

For the sums, a plain running sum would make AVX and portable results differ, because the additions happen in a different order. So I fix the order in the contract itself. There are eight lanes: value i goes to lane i mod 8, and the lanes are combined as ((s0+s4)+(s2+s6))+((s1+s5)+(s3+s7)). Scalar code can reproduce that exactly. The comparison is strict: src[i] > floor squares the value, and anything else uses floorTerm. I also state that scaleMix buffers must not overlap.

Three new table entries are needed in both level tables, plus the AVX wrappers, which take their arguments in a different order. Tests should compare the levels bit-for-bit across odd n, n below 8, n of 0, values equal to floor, and the multiply-then-mix reference.